The write and append stream openers each repeat the same rules for which names may be opened for writing: no null or empty name, no memory file, and a name that converts to a platform path. The rules should live in one place, so they cannot drift apart when one opener is later changed and the other is not.

Today both stream_open_write and stream_open_append first call stream_close and then make the same check: the name is null or empty, is_memory_file_name accepts it, or platform_path fails. Either way they return 0. The close even sits at the same point in both, ahead of the path buffer. The duplication is small, but it is exactly the sort of rule that drifts. If someone later tightens what counts as writable in one opener, the other would silently keep accepting it. I'll pull the close and the check into one static helper that fills the caller's MAX_PATH_BYTES + 1 buffer, taken as an array reference so the size is enforced. Each opener then keeps only its own logic: the directory handling in write, and the append-mode open.

I have to keep the close unconditional and ahead of the short-circuit checks. A failed open must still leave the stream closed, as it does now. Any test should pin down that both openers return 0 for a null name, an empty name, a memory file name, and a name platform_path rejects. In each case the previously open stream must end up closed.